Comparing Text keys for equality, against a string_view or against another Text, is on a hot lookup path. Today it costs more than it should: the comparison is not reliably inlined at call sites. Key comparisons should be cheap and inlined everywhere, with unchanged results.

Both equality operators on Text build string_views through view() and compare them with std::string_view's operator==. That goes through char_traits compare. Depending on the standard library and optimisation level, that may not fold down to a size check plus memcmp at each call site. Every key lookup compares keys, so I want the comparison spelled out in the class. A private static helper `same` checks sizes first. When the sizes match and the view is non-empty, it calls std::memcmp over that length. The empty case is short-circuited because a view's data() may be null, and passing null to memcmp is undefined even with length zero.

I keep the helper inside the class body so it is implicitly inline, and both operators share it. I also need to confirm that <cstring> is included for std::memcmp. Tests should pin the semantics: equal and unequal strings, same length with different content, different lengths sharing a prefix, two empties, an empty default Text against an empty string_view, embedded NUL bytes, and both inline and heap-stored Text values, including the boundary at kInline.